Asking for the configured log folder can break while the process is shutting down. Every receiver asks at construction, and a receiver may still be created during process exit. By then the cached executable path and the cached answer from the last read of Velto.ini may already have been destroyed, so the lookup touches dead objects. Log folder lookup must keep working at any point in the process's life, including exit. It should also keep its cheap behaviour: one stat per lookup, with a changed file picked up on the next construction.

Today `ConfiguredLogFolder(executablePath)` builds the path of Velto.ini next to the executable. It then checks a function-local `static FolderAnswer answer` against a stat of that file and rereads the folder only when the file is missing or the stamp or the ini path differs. The no-argument overload keeps the executable path in a function-local `static const std::string` and forwards to it. Both statics are ordinary objects with destructors, so they are torn down during static destruction. A receiver built after that point, for example from another static's destructor or an exit handler, reads or assigns freed strings.

I will allocate both caches with `new` and bind references to them, so they are never destroyed. A small leak at exit is the usual price for this, and it is much cheaper than trying to order destruction across translation units. While I'm at it, I'll split the work in two. One anonymous-namespace helper turns the executable path into the ini path. The other does the stat-and-cache lookup given an ini path. The no-argument overload can then cache the finished ini path once, instead of rebuilding it from the executable path on every call. The lookup helper returns "" for an empty ini path, which keeps today's result when the executable path is empty or reaches `kMaxPathLength`. Because the ini string is now a const reference, the cached answer takes a copy instead of a move.

A test should call `ConfiguredLogFolder()` from a static object's destructor or an exit handler and get the configured folder without a crash. It should also confirm that editing the file between calls still changes the answer, and that an empty or overlong path still yields "".